When a program folder sits on an SMB share, the folder lock does not clean up after itself. Releasing a lock leaves the lock file behind, because the delete is attempted while the lock file is still open, and an SMB server refuses to delete a file its client holds open. The same happens when a stale lock is taken over. Later commands then find a lock that looks held or stale. On such a share, a released lock and a removed stale lock should really be gone. They should also still be gone when another process is briefly looking at the file.

Today the `PosixFolderLock` destructor checks `SameFile(fd_, path_)` and calls `::unlink` on the path while `fd_` is still open, and closes the descriptor only afterwards. On a local filesystem that works. On an SMB mount the server refuses to delete a file that its client holds open, so the unlink fails and the lock file stays. `RemoveIfStale` has the same flaw. It renames the judged stale file aside, compares it with `SameFile(fd, aside)` and unlinks it, all before `::close(fd)`. So the aside file survives, or at best the rename succeeds and the file is left under its `.stale-` name.

The fix is to close first and delete afterwards. That means any identity check has to happen before the close. In the destructor I compute `ours` from `SameFile` and then close. In `RemoveIfStale` I also `fstat` the descriptor before closing, keeping its device and inode as `judged`. After the rename aside I `lstat` the aside name and compare its `st_dev` and `st_ino` against `judged`. I can't reuse `SameFile`, because the descriptor is gone by then. The rest of the logic does not change. If the aside file is not the one I judged, a second computer has put a fresh lock there. That lock goes back with `renameat2(RENAME_NOREPLACE)`, falling back to a plain `rename` when the call fails with anything other than `EEXIST`.

There is a second effect. Another remover may have the lock open for a moment to read its holder, and while it does, the server answers `EBUSY`. For our own released lock I retry the unlink on `EBUSY`, up to 100 tries with a 10 ms sleep between them, about a second in all, and stop on success or on any other error. For a stale lock I don't retry. If the rename is refused, the lock is simply judged again at the next look, which is cheaper than holding up a command. I accept the narrow window between the close and the delete, where someone else could replace the file. The destructor only deletes a file that was still ours just before the close, and the stale path re-checks identity after the rename. The new loop needs `<thread>` and `<chrono>`, which probably have to be included in this file.

A test should use a real SMB share, such as a Samba server with smbnetfs mounts, and skip when that can't be set up. It should check three things: that no lock file or `.stale-` leftover remains after commands finish, that a stale lock left on the share is removed, and that two commands running at once through separate mounts both succeed and leave the folder clean.